Table exports misbehave once the files are opened in a spreadsheet or printed. A text cell that starts with "=", "+", "-", "@", a tab or a carriage return is taken for a formula. Long digit strings such as waybill and phone numbers are rounded in HTML exports. The HTML footer row disappears. A wide table in RTF runs off the landscape A4 page. The Excel number format codes can also disagree with how the grid formats the same column. Every export should open as the grid shows it: texts as texts, the totals row present, and every column on paper.

Right now the HTML and separated exporters write each cell's text exactly as it is. Each `Cell` already carries `isNumber`, but nothing uses it when writing. So a remark such as "-3 days" or a name starting with "@" reaches the spreadsheet raw, and the spreadsheet reads it as a formula. HTML cells carry no type at all, so LibreOffice and Excel treat any long run of digits as a number and round it. That breaks waybill and phone numbers. The footer goes out in a `<tfoot>`, and spreadsheet importers drop it, so the totals row is lost.

For the formula problem I'll add the usual leading apostrophe to text that begins with one of those six characters, in both the header titles and text cells. Number cells stay as they are, because "-12.50" in a number cell really is a negative number and must stay one. The rule therefore applies only when `isNumber` is false, and empty text passes through unchanged. I could strip or replace the leading character instead, but that would change the data. The apostrophe is the convention spreadsheets already understand.

For HTML I'll give header and text cells both LibreOffice's `sdnum` text type and Excel's `mso-number-format:'\@'`. Number cells get neither, so the spreadsheet can still sum them. The footer becomes the last row inside `<tbody>`. That loses the semantic footer tag, but keeping the totals matters more than keeping the markup.

For RTF, columns are sized at 15 twips per grid pixel, each at least 8 pixels wide. Nothing stops the total from going past the page. The page between its margins is 16838 minus twice 720 twips wide. When the natural total is larger, I'll scale every right edge by available/total, using the running total and flooring each edge. That way rounding never builds up and the last edge never passes the margin. The font size has to shrink with the table, or the cells would hold less than they do on screen. So the `\fs` half-points become floor(20·scale) with a floor of 2, and `\trgaph` becomes floor(60·scale) with a floor of 1. I'll also put the page size and margins into named constants, so the header string and the width calculation can't drift apart.

`excelNumberFormat` parses sections by hand with its own rules. They already differ from the grid's `compileFormat`: the exporter copies the decimal placeholders as written and only groups when a comma sits in the integer part, while the grid groups on any comma. In other files the grid and the report expression code are moving to a shared `numfmt::parse`. I'll build the Excel code from the same parsed sections: literal-only sections, prefix and suffix, grouping, then minDecimals zeros followed by the optional "#" digits up to maxDecimals. That keeps the exported format in line with what the grid displays. The literal escaping stays the same. I should still confirm how `numfmt` caps decimals, since the old grid code capped them at four.

Tests should cover the following. For the apostrophe: each of the six leading characters, an ordinary string, an empty string, and a number cell "-5" that stays untouched. For HTML: text cells carry the type attributes and number cells don't, there is no `<tfoot>`, and the footer row comes before `</tbody>`. For RTF: a wide table has its last `\cellx` at or below the available width, with smaller `\fs` and `\trgaph`, and a narrow table is unchanged at `\fs20` and gap 60. For Excel: ",0.00" becomes "#,##0.00", a "0.0#" section keeps its optional digit, and a three-section format with a literal zero section comes out as expected.